The revised rete does not print well on an ordinary office laser printer in grey. Some of its texts are too small, some lines are too thin or too pale, and every star's cross looks the same, so a newcomer cannot pick out the bright stars to start from. The southern revised kit also uses the classic southern catalogue, so bright stars such as Hadar and Mimosa go unnamed. In addition, very large or very crowded catalogues make name placement slow. The revised rete should print clearly in grey, mark bright stars boldly, and name every first-magnitude star.

Today the revised rete tests assume small, uniform drawing. `isCrossArm` accepts only a blue arm that is exactly level or upright and shorter than 4 points. `isRingLabel` recognises the ecliptic's labels by their size of 4. The upright-text test measures every ring label's "up" from the pivot. The southern kit reads `stars_south.txt` even in the revised layout. All of this has to move once the rete is redrawn for a monochrome office printer.

The new cross is sized by magnitude. Its half-arm shrinks 0.45 points per magnitude from 2.6 at magnitude zero and is clamped between 0.8 and 3.2. Its pen steps up through 0.4 and 0.5 for bright stars, and stars of magnitude 1.5 or brighter also get a diagonal cross. So `isCrossArm` must also accept an arm where |dx| equals |dy|, and its length limit rises to 7, since a full arm can reach 6.4. A figure line could in principle be exactly diagonal and short, so I soften that comment rather than claim otherwise. Because no rete text may stay below 6 points, size 4 no longer identifies the ecliptic labels. I identify them by text instead: numbers, or one of `kClassicTexts.signAbbreviations`, which is what the kits here draw.

The ecliptic labels will stand square to their own ring, with their tops away from its centre, rather than radially from the pivot. For them the upright test measures from `toPage(revisedEclipticCentre(sign))`, with the sign flipped in the south. A label counts as an hour number if it lies outside `kReteHourRingInner`. The same radius filter goes into `SixAndNineAreUnderlined`. I expect the ecliptic's numbers may now share `kRevisedHourLabelSize`, so they must not be counted as hours.

A new print test checks that every rete text is at least 6 points and every line inside the rete is at least 0.2 points wide. Each line's Rec. 709 luminance must be at most 0.45, and the inner hour ring must be drawn at 0.3. Requiring more than 100 segments on that ring keeps the test from passing vacuously. A brightness test reads the catalogue itself and projects each drawn star. It skips stars beyond the hour ring or within twice the hole radius, which catches Polaris. It finds the level arm centred on each star and checks that arm length and pen never grow as stars get fainter. The brightest cross must have more than 2.5 times the arm and twice the pen of the faintest. Rigil Kentaurus is two records at one place, so a star sharing its spot with a brighter one is skipped, and so is the brighter one. Every first-magnitude star must be labelled and named within 40 points of its cross.

The southern fix is a new bundled `stars_south_revised.txt`. It names Hadar and Mimosa, shortens Rigil Kentaurus to Rigil Kent, and drops Alsephina's name. A test pins down that these four records are the only differences, and `bundledCatalogueName` must return the new file for south/revised and the old one for south/classic. Some existing fixtures need adjusting. The hole test's stars go to magnitude 3, probably so that no diagonal burst changes its blue-line count. The crowded-names test relaxes to at least 4 names, since 6-point names take more room.

For large catalogues, the free-place field must refuse a text in an 8-point cell crowded past its capacity, even where the kept lines leave room, but not five cells away. Figure lines should block only texts that avoid figures. One test places 5000 named stars at one spot and checks that the placed names clear every cross and that placed plus reported equals 5000. A benchmark compares crowded and spread catalogues. The SVG writer's splitting of very long paths is tested separately.